Replaying a stored scan to the buffer node's outputs currently reads the entire scan from Redis into memory before anything is sent. A very large scan therefore costs memory in proportion to its size, and that memory stays held for the whole replay, however slowly the consumers take it. A replay should hold only a bounded part of the scan at any time, whatever the scan's size. A scan that cannot be sent at all should still be refused before anything goes out, and the targets named in the command must still replace those in the first record for every output.

Right now `prepare` calls `kel_spool_read_scan_to_forward`, which does one LRANGE over the whole list. It keeps every frame, decodes the first record whole and checks the `scan_type` of each of the others. The result is the `ForwardScan` that the replayer sends to each output in turn. `warn_of_gap` uses the count of frames read, and the targets are written straight into `scan.frames.front()`. The memory problem comes from that single read of everything.

I want the scan read in windows through a reader from `kel_spool_scan_windows`. `prepare` reads only the first window, so the existing refusals still happen before anything is sent: a scan that cannot be read (SpoolError), no stored records, a first record that is not a map, and targets that cannot be written in. The reader gets its own Redis connection because the replayer thread drives it while the node's loop keeps storing on the shared client. Reading the whole scan and splitting it afterwards would save nothing. For the gap warning I use the reader's `length()` (the LLEN taken when the reader is made), because one window no longer gives the full count. The replayer reads the scan again for each output, so the rewritten first record goes into `prepared->first` and stands in for the stored one on every pass. It also goes into the first window's front.

The replayer and the header have to follow this. `PreparedReplay` now carries the reader, the current window and `first`, and `send_to` must report whether the scan broke partway through. A window that fails later ends the replay with one ERROR line. Tests should check that a scan longer than one window arrives complete and in order at every output, that each output gets the target-bearing first record, that an empty scan or a non-map first record sends nothing, that a record failing to decode in a later window ends the replay with that error, and that the gap warning uses the stored length.